The main window always opens at 1480 × 900. On a smaller screen, such as a laptop or a scaled display, it runs off the edge and the title bar can end up out of reach. It should open no larger than the available screen area, keep room for the title bar, and sit centred.

The Find command should also put the cursor in the toolbar's search field with its text selected. Leaving the search field should hand focus back to the item table so the keyboard keeps working.

Dropping a folder on the window should still scan it.

Right now the constructor creates the DetailToolbar as a local, adds it, and calls resize(1480, 900). It never checks the screen, so on a display whose available area is smaller than that, the window overflows. Nothing places the window either, so it opens wherever the window system puts it. Because the toolbar pointer is thrown away after the constructor, nothing outside can reach its search field. That is why the find command has no handler here that can move focus there. I'm not yet sure whether `commands_->find` is wired up anywhere else; I still need to check.

For sizing I want one pure function that a test can call without a real screen. That is a static `openingSize(const QRect& available)`: it returns QSize(1480, 900).boundedTo the available width and the available height minus a title-bar allowance of 40. The constructor takes `screen()->availableGeometry()` and passes the result through `QStyle::alignedRect` with Qt::AlignCenter, so the window is both sized and centred in one setGeometry call. I'm keeping the cap rather than computing a percentage of the screen, because on a large screen the window should still open at exactly 1480 × 900. The edge case is a screen smaller in only one direction: boundedTo clamps each dimension on its own, so a wide but short screen keeps the width of 1480 and only loses height. The 40 pixels is a guess at title-bar height. It only matters for the height, because availableGeometry already excludes docks and panels.

For focus, the toolbar becomes a member, `toolbar_`, initialised before `detail_`, with a `toolbar()` accessor. The find action's triggered signal focuses the search field with Qt::ShortcutFocusReason and selects all its text, so typing replaces the old query. The toolbar needs a `searchLeft` signal and a `searchField()` accessor. Probably the signal fires on Escape or Return from a key-event filter on the line edit; that is the toolbar's side of the work. Here I connect `searchLeft` to `detail_->table()->setFocus`, which means pulling in ItemTable.h and QLineEdit.

While I'm in dropEvent, the folder branch currently calls droppedFolder, accepts, then calls model_->scan with the encoded path. I'd rather call a `scanDroppedFolder(*model_, data)` helper that does both steps and returns whether it handled the drop. That keeps the logic in DroppedFolder, where it can be shared and tested on its own. The scan-file branch stays as it is.

Tests should pin `openingSize` directly: a large rectangle gives exactly 1480 × 900. A small one gives its width and its height minus 40. A mixed one clamps only the short side. A window test should trigger the find action and check that the search field has focus with all its text selected. It should then make the toolbar emit `searchLeft` and check that focus is back on the table. Dropping a folder should still start a scan.